Starting the tray changes the process environment to keep its toolkit from probing OpenGL, a large driver a tray icon never uses. By then other threads may already be reading the environment. The setting should be settled once at startup, and programs the launcher starts should not see it.

Right now `start_tray_toolkit` switches the toolkit's OpenGL probing off only for the moment it starts. Its comment asks callers to make sure no other thread reads the environment meanwhile. The tray thread starts after other threads exist, so that promise is hard to keep. Writing the environment while another thread reads it is a race I would rather not depend on. I am splitting the work. A new `prepare_tray_toolkit` is called first thing in `main`, after `console_start` and `platform::limit_heap_arenas` and before any thread runs. It makes the environment change once. `start_tray_toolkit` then only loads what the tray needs and starts the toolkit. Its return value keeps the same meaning: failure is retried when an icon is made.

The setting must not reach child programs. I still need to check how the launcher builds the environment for the programs it starts. A test should pin down three things: the setting is in place before the tray starts, a started program does not see it, and the tray still comes up.